The string table tests only check a hand-picked set of identifiers that have no text. A stray extra entry anywhere else in the table would go unnoticed. The tests should confirm that no identifier in a wide range returns text unless the table lists it. Some string identifiers (101, 115, 122, 131, 132) also share a number with dialog resources in the plugin module. The tests should show that looking up the string gets the expected text, and that the dialog of the same number is still a separate resource with its own caption and controls.

Right now `IdentifiersWithoutTextGiveNull` loops over a fixed list of ids: 0, 9, 11, 40, 64, 66, 135, 164, 166, 169, 209, 259 and 0xFFFFFFFF. It expects `LoadResourceString` to return null for each. That pins known gaps but says nothing about ids nobody thought to list. The test file already has the `kStrings` table of `StringRow` entries, each with an `id`. So I can sweep every id from 0 below 1024, skip those `kStrings` lists, and expect null for the rest. Using `std::any_of` over `std::begin`/`std::end` of the array keeps it short, which means including `<algorithm>` and `<iterator>`. I'm keeping the explicit list because it still covers 0xFFFFFFFF, which the sweep doesn't reach. The upper bound of 1024 is a choice. It should sit above the highest table id, but I should check that against `kStrings`.

The second concern is numbering overlap. Windows resource ids live per type, so a string and a dialog can both be 101. A loader that ignored the type could return the dialog's data as text, or the reverse. I'll add a test that takes the module handle from `LoadTorvanes()`. For each shared id it checks the string text ("Linking", "New Layer Name", "Pblock2 PreOverride", "Overlay", "RefAnimPFTest"). It then looks up the dialog through `host::FindDialogTemplate` from `sdk/resources.h` and checks its caption and that `numControls` is above zero.

Two dialogs have empty captions (101 and 115). Comparing against an empty string still pins them, and the control count shows the template really parsed. I use ASSERT_NE on the dialog pointer so a missing dialog stops the test before it is dereferenced. If the dialog lookup lives in a different place or takes a different signature, the include and call will need adjusting, so that still needs a look.